When the installer runs with a resource library that supplies a display-name suffix, the uninstall entry should show the full name, base name plus suffix, as its DisplayName. The install log should keep recording only the plain base name. Today this case has no test, so nothing guards the split between what is written to the registry and what is logged. The library's publisher text and its uninstall shortcut should also be checked in that same run.

RegisterInstallation writes the uninstall key under HKEY_LOCAL_MACHINE in the 32-bit view and appends a record to install.log in the target folder. The first of those records is probably the DisplayName value, in the form ` "DisplayName"="..."`. A suffix taken from State().ResourceModule is meant to go into the registry value but not into that log record. The log holds the base product name, and the suffix is presentation text from the library. The existing tests only run without a resource module, so nothing pins down this split. I still need to check that the registration code really keeps the logged name separate from the written one, rather than logging whatever string it writes.

I want a test that loads a fixture library holding the suffix texts. It should load as a datafile and image resource, because the test only needs its strings and no code is run. The test sets it as ResourceModule, registers, then clears the module and frees the library so later tests are not affected. It then reads DisplayName back and expects "EngineRegistrationTest - Fixture Edition", and expects the Publisher from the library. For the log, the test compares only the tail of the first record, from the last ` "`, so any prefix before it does not matter. Since WriteInstallLog now writes nothing without a TargetDir, the fixture must set the target folder, as m_target does. Finally, the "Remove Fixture.lnk" shortcut in Programs must resolve as a real link.